Edit boxes used for names that become file names accept punctuation such as slashes, colons, dots and the numero sign. They also accept a space even when the font cannot draw one. Such boxes should refuse those characters, while ordinary edit boxes keep accepting everything they accept today.

Today GUIEditBox::Allowed only checks acceptAnyLetter, whether allowedLetters is empty, and whether the character is in allowedLetters. With an empty allowedLetters, a name box takes anything. I could fill allowedLetters with a whitelist, but that would have to list every letter of every language the fonts cover. A small blacklist behind a new opt-in flag in the header is narrower. The flag defaults to false, so existing boxes are untouched. The refused set is a wstring_view constant in the anonymous namespace that includes the numero sign, so I need the string_view header.

The space gets special handling. It is refused only when defaultRule->font has no glyph for it or the glyph's flag is unset. A null font also counts as a refusal. These checks run before the existing allowedLetters logic, so a restricted box refuses them even with acceptAnyLetter set. The test should type the same text with the flag off and on against a font lacking a space. It should also assert that CanInsert rejects every punctuation character in the set and still accepts a plain letter.